The link-quality figures work out elapsed time from tick readings with bare unsigned subtraction, each place doing it its own way. The arithmetic needs to be stated once, in one shared place, as the elapsed milliseconds between two readings of the tick counter. It must be right across the counter's 32-bit wrap, so that answer times and the measuring window stay correct on long runs.

Today LinkQuality stores m_requestTick and m_firstTick as plain quint32. answerReceived takes tick minus m_requestTick, and figures takes now minus m_firstTick before clamping that span to between 1 and kWindowMs. Unsigned subtraction does wrap correctly. The trouble is that the intent is implicit and gets repeated by hand. TripAccounting does the same thing for its sample interval and needs a comment to explain it. I want one Tick type in platform/Tick.h with a msSince method. LinkQuality will hold Tick members and compute through it, and the trip accounting can use the same helper. The public quint32 interface stays as it is, so callers don't change. The header has to include Tick.h, and Tick must default-construct, since the members lose their = 0 initialisers.

The test belongs next to the clock tests and should pin down the wrap cases. These are: no wrap, the same reading giving 0, 0xFFFFFFFF to 0 giving 1, a 5 s answer across the wrap, half a turn, and 1 to 0 giving 0xFFFFFFFF. Those cases don't need zone data, so the QSKIP moves out of initTestCase and into the daylight-saving test.